The AVI writer tests include a separate test that does nothing but restate each AVIERR result code (and REGDB_E_CLASSNOTREG) as its Video for Windows number. That duplicates coverage and adds upkeep. The suite should keep pinning those numeric values, in one place.

ResultCodesHaveTheirVideoForWindowsValues compares each constant to a hex literal: AVIERR_UNSUPPORTED with 0x80044065, and so on through AVIERR_ERROR with 0x800440C7, plus REGDB_E_CLASSNOTREG with 0x80040154. The FormatMessageTexts test right after it walks a table of uint32_t codes paired with message strings, starting with {0, "Success"}. If that table lists the error codes as raw numbers, and it probably does, then each row already checks that the number maps to the right text. That would make the separate equality test redundant, and the numbers would be spelled out twice. I still need to confirm that every code from the removed test has a row in the table, so no value loses its coverage.

I plan to drop the standalone test rather than rewrite the table in terms of the named constants. Keeping literal values in the table is what ties the implementation to the real Video for Windows numbers. A table built from the constants would pass even if a constant drifted. I will add a one-line comment above FormatMessageTexts saying the codes are written as their Video for Windows values, so nobody later swaps the literals for names.